The spoken descriptions of the board are English text assembled in the game rules code. That covers each cell's accessible name, each turn handle's name and the words for a card edge such as "upper half of a club". They are built as plain std::string, so none of them can be translated. The window code is already moving its other visible text to translatable strings. The rules layer should deal only with cards, edges and moves, and every word a player or screen reader hears should be translatable along with the rest of the interface. What the words say should not change.

Right now the game layer has a descriptions header with edgeWords, describeTile and describeSpinHandle. They return std::string, and BoardView::redraw turns them into QString for the accessible names of each tile and spin handle. The tests lean on this too. The game tests check card 1010 in each orientation through edgeWords and check whole tile sentences through describeTile. The card-set test uses edgeWords only to make a readable failure message when a seam does not fit.

The problem is where this text lives. Strings built in a non-Qt layer cannot go through tr(), and that is the direction the board window and board view are taking: menus, the large-fonts warning and the picture-loading failure are all becoming translatable. Translating in the game layer would pull Qt translation into the rules code. Another option is to wrap the std::string output at the call site, but that cannot work, because the sentences are assembled from pieces. So I am moving the wording into the windows layer as a TileWords helper. Its tile(game, p) and spinHandle(game, p) return QString. BoardView uses them directly, and setAccessibleNameOf now takes a QString instead of converting one.

Once the game layer has no words, its tests have to pin down facts instead of phrasing. edgesInWords becomes shownEdges. It compares shownEdge for card 1010 against the edge for a letter from the same "CHDS" reading the comment gives: C, H, S, C, D and C for the six rows. It also checks that card 1020's top in orientation 1 is Edge{Suit::Club, false}. That comparison needs extra parentheses because the braces hold a comma inside the QVERIFY macro. I expect edgeFromLetter and Edge equality to already exist with the edge table, but I need to check that. The out_of_range throws for card 1015 and for orientation 5 stay as they are. The card-set seam message switches to a small local edgeLetter helper: upper case for an upper half, lower case for a lower one.

The tilesInWords checks move into the board window tests as cellsAndHandlesInWords, with the sentences unchanged. That test can't use the game test's play() text helper, so it drives the game directly. It starts with newGame steps, then turns card 2 twice and clicks it, and expects "Selected." at the end of the sentence and "Turn card 1020" on the handle. Then it turns card 3 once. An empty game should read "Row 2, column 1: empty." and "Turn the card at row 2, column 1". The old test clicked c2 again before turning t3, which deselected card 2, and the new one does not. Nothing changes for tile 3 because the test never reads tile 2 again, but I will keep that in mind if the sentences change.

Other code still has to follow. Any remaining includes of game/descriptions.h must go, and the header itself is probably removed from the build. The sentences inside TileWords need tr() with sensible contexts so the pieces can be translated. Edge names like "upper half of a spade" should be whole phrases rather than joined fragments.